The home page writer still takes the whole application state. It keeps the page selection and a scratch product record in that shared state, and it only reaches the current generation run through an optional pointer. A generation pass can therefore leave its selection and last product behind in state the rest of the application sees. Media copying also acts differently depending on whether that pointer is set. The home page, like the link and product pages, should be produced entirely within one generation run, with the HTML unchanged and no generation bookkeeping left behind afterwards.

Today `HomePage` is built from an `AppState&` and pulls `Generator`, `Page` and `CurrentStyle` out of it. During `write()` it overwrites `s_.Selection` with its home selection. It loads every product into `s_.GeneratorProduct` through `LoadProduct`, both in `scanProducts` and in `writeProductIndex`. It publishes images, sounds, banners and backgrounds through `PublishFile(s_, ...)`. The file helpers `OpenPageFile`, `WritePageLine`, `WriteRuler`, `WriteBodyTag`, `WriteVideoSection` and `ClosePageFile` all receive the app state too. The shared copy code then has to look for `state.Generator.Run` and fall back to resolving paths on the drive when it is null. That is why a page can come out differently with or without a run.

The root cause is that generation scratch data lives on `AppState`. I want the run object to carry the generator state and a reference back to the app state. Then every page writer takes a `GenerationRun&`, and the run always exists by the time a page is written. The copy helper in the shared page-file code already drops the null checks and calls `run.mediaSource` and `SiteHostPath(run, ...)` directly. The link page and product page writers are being switched the same way. The home page has to follow, or the build splits between two calling conventions.

One option is to keep `AppState&` and add a `GenerationRun&` beside it. I reject that, because it keeps two routes to the same generator state and leaves the scratch fields on `AppState`. Instead the constructor takes the run and derives `s_` from `run.state` and `g_` from `run.generator`. `Page` and `CurrentStyle` still come from the app state, since those are user data and not bookkeeping. The page selection moves to `g_.Selection`. Products are fetched through `SelectProduct(run_, r)`, which probably loads into a run-owned record and returns a reference to it, so there is no more explicit `GeneratorProduct` buffer. Media goes through `PublishMedia(run_, ...)` with the same logo/picture flag as before. I add `run_` as the first member so the declaration order matches the initializer list. The include of the style ops header can probably go once `LoadStyle` takes the run, but I need to check where it is now declared.

Edge cases sit around the selection. `scanProducts` copies the current selection into `home_` and marks it as the home page kind. `write()` then makes it current before `LoadStyle`. Inside the product index, when `LinkStyleFromProfile` is set, the home selection is restored and the style reloaded for each product row. After the loop it is restored once more before the ruler. All of that now targets `g_.Selection`. The Link2/Link3 anchors read `CurrentRecord` from the same place, so their URLs must not change. In the text-only branch of the picture block the old code cleared `g_.MediaUrl`, although that branch never uses it. If `PublishMedia` no longer routes through that field, the clear is dead, but I still need to check that nothing later reads it.

Beyond this file, the other page writers and the shared page-file helpers change in step, as noted above. Every declaration in the helper headers has to take the run: open, close, line, ruler, body tag, video section, style loading and product selection. `WriteHomePage` becomes `WriteHomePage(GenerationRun&)`, so its caller in the generator driver needs updating. Anything in the UI that read `Selection` or `GeneratorProduct` after generation needs a look.

A test should generate a home page through a staged run, with a logo, banner, sound and several products, some unnamed. It should pin down that the HTML is byte-identical to the current output, and that the product index skips unnamed products. It should confirm the Link2/Link3 anchors carry the record number twice before `.html`. Finally, the app state's own selection should be the same after generation as before.